The uniform-number limit of 11 and the 0.02-second cycle length are hard-coded as bare literals in many places: array sizes, loop bounds, range checks and timing constants. They should come from one shared definition, so the values can't drift apart and a change lands everywhere at once.

In this header, `FormationMessageParser` declares `Role roles[12]`, sized by a literal that only works because uniform numbers run 1..11 and slot 0 is unused. Its `parse` loop walks unum 2 through 11 and writes `roles[unum]`, so the array size and the loop bound have to agree. The same pairing shows up in `Say`'s `AudioMemory::roles`, `audioMemory[12]`, `IsUnum`, the formation encoder and the uniform-number check in `Agent`. Cycle-length literals such as 0.02 and 50 are scattered around the code too. I'll size the array as `kMaxUniformNumber + 1` from a shared constants header and include that header here, because the array size in this header uses the constant.

The twelve explicit `ROLE_NULL` initializers stay. That is fine while the maximum is 11, but if the constant ever grows, the extra elements would be value-initialized to zero, which may not be `ROLE_NULL`; that is worth a look. The `Agent` error text still says "0 to 11". Tests should confirm that formation parsing and encoding still round-trip roles for unums 2..11 and leave slot 0 at `ROLE_NULL`.